In the Windows paths CLI test, the check that a failed run reports "Файл не существует:" for the missing file sits under a brace-less `if`. The statement runs across two lines because of the streamed run output, so its scope is easy to misread. The block should be explicit, and the test's behaviour must not change.

In WildcardsStandForTheNamesTheyMatch, each case runs the CLI and checks the exit code and the positive names. When c.ExitCode is not zero, it also checks that the combined output contains "Файл не существует: " followed by the first file of the case. That EXPECT_NE is guarded by an `if` with no braces, and the streamed `<< run.Out << run.Err` falls onto a second line. Anyone reading or editing it later could easily think the continuation is a separate statement, or add a line after it that silently runs for every case. Compilers and style checkers may also warn about multi-line brace-less bodies.

I will put braces around the body and leave the condition, the message text and the streamed output untouched, so the test asserts exactly what it did before. I see no reason to restructure the loop or split the cases. The behaviour stays as it is, and no new test is needed because this is a readability fix only.